The wide-names test leaves the process inside its temporary folder, and the recycle bin is only emptied of its non-ANSI names if that test reaches its last line. If it fails midway, other tests start with stale trash. Every test should start with a truly empty recycle bin, whatever characters the names contain.

Today the wide-names test changes the current directory into folder/é before running under the debugger and never changes it back. Its last line calls fs::remove_all on TrashFolder(), because FreshFolder cannot do that cleanup. FreshFolder lists the trash and deletes entries with RemoveDirectoryA and DeleteFileA. Those ANSI calls probably cannot reach a name like café.cpp. The cleanup therefore depends on one test running to its end, and an early failure leaves the trash dirty for later tests. Leaving the working directory inside the test folder is probably also why that folder can't be removed cleanly afterwards.

I want FreshFolder to keep its deepest-first ANSI deletion for the test folder itself, since the comment says the shell's delete stops at 259 bytes. For the trash, I'll use std::filesystem::remove_all, which needs <filesystem> in the helper header. The test then drops its own cleanup and instead saves fs::current_path() and restores it right after the debugger run, before it reads the files back. The recycled-file check should still pin down the old text. A later FreshFolder call should leave no trash behind even when the names are non-ANSI.